The source is formatted inconsistently. Some statements wrap at roughly 100 columns where a longer line limit would keep them on one line. Some switch cases put the label, the statement and the break on one line. Include groups are not always in sorted order. The benchmark command's timing code and its printf calls are one example of this wrapping. We want the whole tree formatted to one consistent style: the longer line width, one statement per line in switch cases, and sorted includes. Program behaviour and printed output must stay exactly as they are, so future changes to real logic are easy to read.

In the benchmark runner, blockCost wraps a processReplacing call in a std::function lambda, and runBench prints a load-time line, a header naming processReplacing and the memcpy reference, a column header, and one row per entry in kBlockSizes. All of this is wrapped early, with continuation lines, even though each statement would fit on one line or fewer lines at a wider limit. The other sources have the same problem: needsParameter, checkRecord's summary string, checkCanRender's condition, and the compact case-per-line switches in EffectCore::dispatcher. This looks like output from an older or absent formatter configuration, not a deliberate choice.

I could hand-edit only the worst spots. That would drift again, so the better approach is to reflow everything to the single agreed style. For this file, that means the lambda body sits inline on the std::function line. The load-time printf fits on one line. The argument lists of the header and row printfs are rejoined to fill the wider lines. The format strings themselves are not touched. The memcpy header string stays split across its two adjacent literals, since concatenation makes it the same text. Argument order and expressions such as std::max(record.numInputs, 1), the 1e3 and 1e9 scaling, and the ratio cost.effectSeconds / cost.copySeconds must come through unchanged.

The edge cases are purely textual. A careless reflow must not drop a comma, reorder a printf argument, or merge string literals so that a space is lost. The printed tables would quietly change if that happened. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and the benchmark and render commands' printed output should be identical to what they print before the reformat. The formatter configuration used probably also needs checking in, so the style holds for later edits.